Two tests that check a save which fails part way through each repeat the same fiddly steps to cap the file size and stop the oversized write from ending the process. If the cap cannot be set, the process is left ignoring that signal. I want one shared way to run code under a small file-size cap that always restores the previous state.

Today both the configuration-file test and the task-file dialog test ignore SIGXFSZ first, then read RLIMIT_FSIZE, lower rlim_cur to a small byte count, run the save, and restore the limit and the default handler. Because the ASSERT_EQ checks on getrlimit and setrlimit return early from the test, a failure there leaves SIGXFSZ ignored for the rest of the run. I plan to move this into one free function next to BaseFixture, declared in its header, that takes the byte count and a callback. It reads the old limit before touching the signal and puts SIG_DFL back if setrlimit fails. It returns false without running the callback when the limit cannot be set, so each test wraps it in ASSERT_TRUE.

The result now has to be declared before the callback and assigned inside it, since the callback returns nothing. The task-file test also needs to include support/basefixture.h and call the helper as test::WithFileSizeLimit, because that file does not use the test namespace. The tests must still check that the result is vbCancel and that the previous file's bytes are left untouched.